On the start menu, the company name from DOS.MCO should appear once the user moves the mouse over the window. Today a mouse move leaves the window's pixels exactly as they were, so the name never shows. When no DOS.MCO exists, moving the mouse should still change nothing on screen.

The start menu loads TASK.MCO and, when it exists, DOS.MCO, whose first quoted field holds the company name ("FIRMA SRL" in my fixture). The menu should paint that name once a mouse move happens over the form, but at the moment a move leaves the window unchanged. The mouse-move handling probably either never triggers a repaint or never draws the name it has read. I want the name drawn only in response to the move, not at startup, because the screen should look the same as before until the user interacts. So the handler needs to take the name from DOS.MCO and request a repaint, and the paint path draws it. When the file is missing or the name is empty, the move must not alter anything.

The test I plan to write checks pixels rather than a widget property, since painting is what counts. It loops over a named and an unnamed case. Each run writes TASK.MCO, writes or removes DOS.MCO, starts the menu and grabs an image. It then sends a synthetic MouseMove to (300,300) and grabs again. The two images should differ only when a name is present. Resetting the menu inside the loop keeps the two runs separate. The grab comparison needs the QImage and QPixmap includes.